The vignetting dither tile is seeded from the clock's seconds plus the camera index. Two stitches of one shot can therefore come out different, so a test cannot compare them byte for byte. Tests need a way to make the dither repeatable for every later initialisation, and then to go back to the clock. Normal users should see no change in behaviour.

Today buildDitherTile seeds DitherRandom with std::time(nullptr) multiplied by 0x100000001B3 plus the camera index. Any two initialisations that fall in different seconds get different tiles. A test that stitches one shot twice and expects identical output will fail now and then. I want the seed source isolated in one place, a small ditherSeed() helper, and I keep the multiply-and-add with the camera index so each camera still gets its own tile. A fixed seed then behaves exactly like a frozen clock.

The switch is test support only. It belongs in the header without an export, with two free functions: fixVignettingDitherSeed(seed) and seedVignettingDitherWithTime(). The state is a pair of atomics. I store the seed first and set the flag second, so a reader that sees the flag also sees the seed. Initialisation may run on other threads, and atomics avoid a data race without adding a mutex.

The header also needs <cstdint> for uint64_t. A test should fix the seed, initialise twice and expect identical tiles. It should also restore the clock afterwards so later tests are unaffected.